In the loop editor's device grid, pressing Delete or Backspace while a cell control is open can trigger the editor's Delete action and remove the row's device, when the engineer only meant to erase text. Enter on the action cell's "..." button also fails to open the per-input dialog. Both keys should act on the open control, so editing is safe and quick from the keyboard.

The loop cell delegate currently adds nothing to key handling beyond what the base cell-control delegate does. That base is gaining its own eventFilter, which handles Enter-moves-on and Up/Down in grids that open cells on the current change. So the loop delegate is not involved when the open editor gets a ShortcutOverride for Delete or Backspace. The window-level Delete action probably claims that key as a shortcut, so it never arrives as a key press and the device gets removed. I'll override eventFilter in TLoopCellDelegate. On ShortcutOverride for Delete or Backspace without Ctrl or Alt, I accept the event and return true, so it comes back as an ordinary key press to the control. Ctrl/Alt combinations still pass through, so any modified shortcut keeps working.

For a QPushButton editor (the action cell's "..."), a KeyPress of Return or Enter clicks the button and is consumed. It does not fall through to the base, which might commit and move on instead. Everything else goes to TCellControlDelegate::eventFilter, so the base behaviour stays. Tests should pin down three things. Delete in an open line edit erases text and leaves the row count unchanged. Ctrl+Delete still reaches the shortcut. Enter on the "..." opens the dialog.